The access specifiers in the SDL sound buffer and device classes are indented by two spaces. That doesn't match the flush-left style the rest of the code is expected to follow. Bring them in line so formatting checks and diffs stay clean and consistent, with no change in behaviour.

SdlSoundBuffer marks its sections with `public:` and `private:`, and SdlSoundDevice its section with `public:`, each indented two spaces, while the member declarations sit at four. The project probably formats with an access-modifier offset that puts these labels at the class's own indentation. These two classes were likely written or formatted under different settings, so they stand out and any formatter run would flag them.

The fix is purely whitespace. I move each label to column zero within the class and leave the members, constructors, and overrides such as CreateBuffer untouched, so nothing semantic changes. I could instead reformat the whole file, but that risks unrelated churn. Touching only the labels keeps the change reviewable. Other classes elsewhere may have the same indentation and still need a look. There's nothing behavioural for a test to pin down, beyond the build still compiling and a formatting check passing over this file.